The air-like critical-flow gas tag (thick critical-drop plate, choked conditions) is defined privately inside one test file. Other tests that need a choked-gas case cannot reuse it and would have to copy it. Make it a shared test fixture that other tests can call.

Today CriticalGasTag lives in an anonymous namespace in one test file. It builds a record with Meter_Type 1374, a 0.5 in bore in a 4.026 in pipe, 100 psia at 527.67 R, MW 28.9625, k 1.4, Z 1, fluid choices 1353/1355/1357, and C zeroed. Because of the internal linkage, no other test can reach it. The shared test helper header already has fixtures like CustomLiquidTag and SetFluid in namespace test. I'll declare CriticalGasTag next to them, with a comment that keeps the description of the original fixture. The old file will then bring it in with a using-declaration, so its call sites stay as they are.

The definition has to move to the helper source file, probably with the same field values. A copy-paste could easily drift, so each value needs a careful check. The old file still defines NoLimits and its own hand-calculation helpers, which are unaffected. A quick build plus the existing choked-flow tests should show that the results are unchanged after the move.